When a length is typed at a zoom other than 100 %, the stored value can come back one pixel off. For example, 56 typed at 110 % is stored as 50, which shows as 55. A length typed at the current zoom should show exactly as typed whenever some stored length can produce it. Otherwise the edit quietly changes the user's number.

Today fromZoom divides by the zoom and truncates toward zero. toZoom multiplies by the zoom, divides by 100 and also truncates. Two truncations in a row do not invert each other: 56 at 110 % gives 50, and 50 shows as 55, while 51 would show as 56. My fix keeps the plain quotient as the first guess, then tries one above it and one below it. It returns the first candidate that toZoom maps back to v exactly. Checking through toZoom itself keeps the two functions consistent by construction, so I need no separate rounding rule that might disagree with toZoom's truncation for negative values. I believe a neighbour of the quotient is always enough to find a match when one exists. Above 100 % some pixel values have no stored length at all, and then I fall back to the quotient.

The candidates are computed in int64_t. I check each against INT32_MIN and INT32_MAX (hence the new climits include) before narrowing, so q+1 or q-1 cannot be narrowed out of range. Tests should cover three things: 56 at 110 % giving 51; round trips at 100 % and at zooms below 100 %; and a negative value and a pixel value that no stored length can produce, where the quotient is returned.